When a call fails to connect, nothing says what went back and forth with the modem. Nobody can tell whether the init commands went out, what the modem answered, whether a RING was answered, or which channel a frame from the other computer was meant for. I want an opt-in troubleshooting log, enabled through the Qt logging categories tellaran.modem and tellaran.link, that records the dialogue in the order it happened. Frames should be logged by DataID and size only, because a payload is the other user's data and must never appear. Nothing should be logged while the categories are off.

Today ModemLink keeps no record of the conversation. sendCommand opens the port, writes the command with a CRLF and closes the port again. HandleModemLine acts on each line without reporting it: a line starting with the modem tag goes to sendRelayFrame, and anything else goes through ClassifyModemLine. The RING case also writes "ATA" straight to MSComm1 instead of going through sendCommand. So any logging I put in sendCommand would miss the answer, and that path needs its own log call.

I'll use two categories. lcModem carries the command and result dialogue and lcLink carries the relayed frames, so a user can turn on just the one they need. Debug output is the natural fit, since it costs nothing while it is off. For frames I won't print the line. I'll parse it with frames::parseRelayedFrame and report only the DataID and the size of the content, or the size of a user message, or just the length of a damaged or too-short line. I'll check lcLink().isDebugEnabled() first so the parse is skipped when no one is listening.

Once Connected is true, a bare line may be the other computer's data and not a modem result. Before connecting I log the whole line. After connecting I log only the result word when ClassifyModemLine recognises one, and otherwise the byte count. A frame whose payload contains "RING" must not leave any modem-category entry, because it returns before classification. The echo line "ATE1S0=1" arrives before the connection, so it is logged as it is.

The test needs to see each category's messages in order. QTest::ignoreMessage doesn't fit: it doesn't group by category, and it fails the test when a message it is told about never arrives. Instead I'll write a small LogCapture that installs a message handler for its lifetime. It files tellaran.* messages by category and passes everything else to the previous handler, so unrelated test output still appears. Its destructor restores that handler and clears the filter rules, so the rules I set can't leak into later tests.

The test covers the start-up commands from the bench settings (ATX4, AT%C3, AT+MS=56,1, ATL 2, ATM1, ATT), then the modem's lines, then "to the modem: ATA" placed between RING and CONNECT 56000. That gives eleven modem entries, and while only tellaran.modem is on, tellaran.link stays empty. Next it switches to tellaran.*.debug=true and receives one chatclie frame containing "RING and secret words". The link category must then hold exactly "frame from the modem: DataID chatclie with 21 bytes", and the modem count must still be eleven.

A second block sets no rules and expects no captured messages at all. That only holds if the categories default to debug being off, so I need to check how lcModem and lcLink are declared in the logging header before relying on it. The include list gains QLoggingCategory and QMap for the capture class, and the new slot is declared alongside the other private slots.